Direct writes past the page cache have no single agreed alignment. One place checks 512 bytes, another checks 4096, and the docs say "whole blocks" or "whole pages". On 4096-byte-sector disks, a write that passes the 512 check can fail with EINVAL. We need one alignment rule that holds on every disk, stated in one place.

Today the Env interface says only that direct writes need buffer, size and offset in "whole blocks". The file-layer wrapper says "whole pages". The Aligned helper hardcodes kDirectBlock at 512, and LineWriter keeps its own private kDirectUnit at 4096. These disagree. A logical block can be 512 or 4096 bytes, so Aligned's 512 check lets through writes that a 4096-byte-sector disk rejects. I'll define one constant, kDirectAlignment = 4096, next to the Env interface. A multiple of 4096 is also a multiple of 512, so it is safe on both kinds of disk. I considered asking each disk for its block size instead, but that would add a query to Env and still leave the callers with their own checks.

The SetDirect comment should say that unaligned writes may fail with EINVAL, not that they must. Aligned, LineWriter::Write and the fs::SetDirect doc then all refer to the shared constant, and their private constants go away. Tests should check that a 512-aligned but not 4096-aligned buffer, size or offset counts as unaligned, so those writes fall back to the page cache. A 4096-aligned write should still go direct.